A level's in-progress scene is saved to a state file, but its scores, time, cigars and evidences are saved separately with the players. If a save is cut short, Continue can resume a scene paired with progress from another moment. That could let a level resume in a state where it cannot be won, or let progress count twice. The level's progress should be saved in the same file as the scene. The hostile-saves resume test must still hold once the clock is read from both files. A bad time in both files should be reported once for each file.

Today the hostile-saves test changes only the users file's Time: it finds the first ` Time="` in the users text and replaces its value with the row's time. The state file is written exactly as the row gives it. For rows that lose on time, it expects one problem row, or none when the time is "0". Once SaveState writes the level's progress into the state document through LevelProgress::WriteState, the resumed level probably carries its own Time. A row that changes only the users file would then test a mismatch between the two files rather than the hostile clock it means to test. So the state must carry the same time.

I'll factor the replacement into a small lambda and apply it to both texts. For the users text I search from the start. For the state text I search from the position of `<level_progress`, because the scene part before it could hold an unrelated ` Time="` attribute. An ASSERT_NE on the find keeps a missing attribute from turning into a bad replace. Because the lambda returns void, the assert is allowed. Any row that sets a time therefore needs a state that contains a level_progress element with a Time. The "missing" row sets no time, so the lambda is never called for it and it removes the state file as before. The state file is now written from the edited copy, not from row.state directly.

With the bad clock in both files, each file should report it on its own. The lost-on-time branch should therefore expect two problem rows, and still none when the time is held to "0". I'll reword that message to match. The rest of the test is unchanged: it still waits for the play field to resume, sees Lose on time, and then quits or answers.